When reading a journal file fails partway (a cloud placeholder not yet downloaded, a network share that briefly disappears), the records after the failure are never picked up if the file's listing does not change. The next pass should open the file again and read the rest.

Today `read_journal_file` treats a failed `read_exactly` as a file that shrank under us. It keeps what was already taken, breaks out of the loop, and returns the state as it stands. That state records a size and mtime matching the listing, so the next pass sees nothing new and skips the file. Any lines past the failing chunk are lost until the file changes again. A failed read also happens for reasons other than shrinking, and those are usually temporary.

The fix reuses the existing UNSETTLED_SIZE marker instead of adding a retry path. On a failed read I set `state.size` to UNSETTLED_SIZE before breaking. Records already appended stand. The marker is probably what makes a later pass open the file again despite an unchanged listing, which is how it already works for lines that are not filled in yet, but I still need to confirm that. The comment above the function should say UNSETTLED_SIZE also covers a failed read.

A test should make the first pass fail just before the end of an old file (mtime an hour back) and yield zero records. The next pass should then yield both records in order. A final pass should yield nothing and open no file.